The internal string-table handler has no implementation yet, so the library cannot load its localized strings. The host needs to name a resource folder once. The library should then read the `KyroIntRes.xml` table from that folder and answer caption lookups by string ID through `setResourceFolder`, `resourceFolder` and `resourceString`. A missing or broken table, a bad caption, or running out of memory must never crash the host or throw across the library boundary. In those cases a lookup should give an empty string, and a failed load should be recorded as a library error.

The source file for `CKyroIntResHandler` is only a placeholder today. The handler's constructor, destructor, `load` and `getString` have no bodies, and neither do the `kyrointutil` helpers the host is probably meant to call. Until I write them, nothing can turn a string ID into a caption. I am implementing the whole file against the existing header. That header probably declares an opaque `Document` member and an `m_loaded` flag, and I should confirm this before relying on it.

I am putting the TinyXML document and a mutex together in a private `Document` struct, so the header does not need TinyXML or `<mutex>`. I allocate it with `new (std::nothrow)`, which means constructing the handler cannot throw. Every method checks for a null document and treats it as "not loaded". `load` and `getString` both take the lock and catch everything. The handler is reached through `CKyroUtilSingleton`, probably from more than one thread, and an exception must not escape into host code. If parsing runs out of memory, I clear the partly built document. `m_loaded` is assigned only after `readXmlFile` returns, so a thrown parse leaves it false.

Loading is done once. When `m_loaded` is already set, `load` returns true and ignores the folder it was given. An empty folder, or a path with no file behind it, returns false without parsing. I normalise the path by turning forward slashes into backslashes before appending the file name. `setResourceFolder` also adds a trailing backslash when the folder ends in neither separator. It stores that folder under its own mutex for `resourceFolder` to return, and it records `kStringTableNotLoaded` through the library diagnostics whenever loading fails. That includes the case where building the singleton throws. If the diagnostic record itself throws, I drop the record and return the original answer.

For lookups, I find the `KYROSTRINGTABLE` root and walk the element siblings that start at the first `STRING`. I compare each entry's `ID` attribute to the UTF-8 form of the requested ID, treating a missing attribute as an empty string. The answer is the first text child of the first `CAPTION` in the matching entry. If anything is missing, the result is an empty string. The parse is told the file is UTF-8, but nothing actually checks that, so I validate the caption bytes before wrapping them in a `TStr`. The check rejects stray continuation bytes, the C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It also stops on a truncated sequence, because the terminating zero fails the continuation range. An invalid caption produces an empty string rather than a garbled one.

`resourceString` returns an empty string for a null ID without touching the singleton. `resourceFolder` returns an empty string when no folder has been set yet (`isNull`), not a null `TStr`. Apart from the header, I need to check that `readXmlFile`, `TPath::replaceAll`, `TPath::isFile`, `TStr::utf8`, `TStr::length` and `recordLibraryError` have the signatures I am assuming. `length` is also used to index the `utf8()` bytes, and those two must agree for the trailing-separator check to be right.

Tests should cover these cases:
- Loading a folder with a valid table and getting the expected caption for a known ID.
- An unknown ID returns an empty string.
- A null ID returns an empty string.
- An entry with no `CAPTION`, or with no text in it, returns an empty string.
- A caption with malformed UTF-8 (overlong, surrogate, truncated) returns an empty string.
- A missing file makes `setResourceFolder` return false and records the error.
- The trailing separator is added only when it is absent.
- Calling `load` again after success keeps returning true.